Open popups, such as a combo box list or a context menu, stay open when their window is hidden or loses activation. A later click can then pick a stale entry the user no longer sees. Every popup should close when the window is hidden or deactivated, as native lists and menus do, and nothing should reopen on return.

Today PopupLayer::of walks up to the root element, reuses an existing PopupLayer child, or adds one. Nothing ties the layer to the window's state, so an open list survives a hide or a deactivation. Window::handle_activation only sets active_ and updates focus. I want the layer, when it is first created, to check whether the root's host is a Window. If it is, the layer watches window->visible() && window->active() through on_change and calls dismiss_all when that goes false. For the watch to see activation changes, handle_activation must also set the window's observable active, not just active_. I also need to rename its parameter so it no longer shadows that member. The Watch lives as a private attention_watch_ member, so it dies with the layer. The lambda captures the layer by reference, which is fine for that reason.

Reacting only when the value is false means regaining attention does nothing, so nothing reopens by itself. A root without a Window host simply gets no watch. The test should cover both hide and deactivation, for a combo list and for a PopupMenu. It should check that after leave and update nothing is open, that after coming back the list is still closed, and that a click where the list was selects nothing.